Building the citation index is slow. Every stale law is read one after another on a single thread. Each law's rows are written straight into the index file, which waits on the disk law by law. The same target is resolved again every time it is cited. A full rebuild is slowest of all.

If the index file itself is damaged, opening it fails outright, even though everything in it can be rebuilt from the laws.

An article's references to itself, such as 前項 or この条, also clutter the "cited by" lists.

What I want:
- Rebuilds use all the cores and finish much sooner.
- Rows are still written in the planned order, and a stop from the progress callback keeps what was already written.
- An unreadable index is silently made again.

Today `refresh` builds one `RefLibrary` and walks `p.stale` in order. For each law it calls `read`, which opens a transaction on the index, deletes the law's old rows, and parses every 条文 record and every part entry. It inserts one row per linked reference, calling `spanOf` afresh each time. If reading fails, the law is noted in 法令 with its signature so it is not retried. The constructor opens or creates the file and creates the tables. If the file exists but is not a database, the open throws and the viewer has no index at all. Reading and writing share one thread, so the parsing, which is the expensive part, cannot overlap.

I want to split reading from writing. A reader class owns its own `RefLibrary` and a cache from target to `std::optional<Span>`. It produces a plain value per law: code, name, signature, rows as `QVariantList`s, and a readable flag. It never touches the index, so each worker thread can have its own reader without sharing the library. The writer stays on the calling thread and applies each value in one transaction, exactly as before. An unreadable law still gets its 法令 row and no 引用 rows. For part entries I use the new whole-part `partReferences`, so a part is read once rather than once per entry.

For coordination:
- Workers claim indices from an atomic counter and store results into a vector slot under a mutex.
- The writer waits on a condition variable for slot `written` and consumes results strictly in order, so progress and the "stop keeps what was written" rule behave as they do now.
- To bound memory, a worker waits until its index is below `written + 64` before reading.
- When fewer than 8 laws are wanted, I skip threads and read inline; otherwise I use `QThread::idealThreadCount()` workers.
- On a stop or an exception, I set `stop`, notify, and join every worker before returning or rethrowing. Workers therefore never outlive the locals they reference.

While building rows, I drop references whose span lies in the citing law and whose `lo` and `hi` share the citing code's first 10 characters. Those are an article's own 前項 and この条, which should not count as citations.

Opening moves into an `open()` on `Impl`. It creates the folder, opens the file if present, and probes it with a count on 法令. On `platform::Error` it removes the file and creates a fresh one. When the plan's `all` is set, I drop the connection, delete the file and reopen it, rather than deleting rows law by law. Per-law commits should not wait for the disk. I am relying on store helpers to defer sync for this path and write it out once at the end (`deferSync`, `dropDeferredSync`, `writeOut`); their exact semantics still need a look. The inline `open()` path drops the deferral after creation, so that needs checking too.

The test should pin down the following with twelve laws, which is enough to use threads:
- A progress callback that stops after five returns 5, after being called six times.
- The stale count afterwards covers the remaining laws plus the last law read, which names one of them.
- A second refresh completes.
- Each law's 第一条 is cited exactly once, by the law before it, and the own 前項 is left out.
- After overwriting the index file with garbage, a new `CitationIndex` opens, reports everything stale, and rebuilds to the same size.